When the disk fills up while settings are being saved, a settings file can be replaced by an empty or truncated copy, and nothing reports a failure. Two paths are affected. The first writes plain edited text to a staging file and renames it over the original. The second lets QSettings write it, and in this Qt QSettings can leave its file empty while still reporting no error. Either way the user silently loses their configuration. What I want is for a save that did not really land to count as failed, so the original file stays intact.

Today `writeStagedText` opens the stage, truncates it and calls `writeWhole`. That checks only that `write` returned the full size and that `flush` succeeded. On some file systems a full disk shows up only when the data is synced, so the write can look fine and still leave a short file that is later renamed over the real one. On the QSettings path, `prepareCommit` calls `sync()` and trusts `status()`. In this Qt, a failed write can leave the staged file empty while `status()` still says NoError.

For the text path, I'll stage with an extra step after the write and flush. I'll call `fdatasync` on the handle and then compare `file.size()` with the data length. Only when all of these pass does the stage count as written. For the QSettings path, `status()` can't be trusted, so I'll read the staged file back and require that it contains every key from `m_settings->allKeys()`. An empty file with no keys would pass that check only if the settings really had no keys. I'll use `readRegularFile`, so anything that isn't a regular file fails. Then I'll try our own `PlainSettings` parser first. If it can't parse the text, probably because of QSettings' escaped key spellings, I'll fall back to a fresh QSettings. That one has to read a copy in a temporary directory, because reading the stage path itself could return this process's cached object and report keys that aren't actually on disk.

The helper for copying files without overwriting gets the same sync-and-check treatment, and `replaceFileAtomically` gets a sync of its staging file, so these writes are synced before they are renamed into place. A test should fake a short or failed write and check that `m_failed` is set and the original file survives. It should also cover a profile with escaped keys so the QSettings fallback is exercised.